When one pass reads a file together with its companion log (the same name plus ".log"), the log's date cannot be linked back to its owner. The folder index only says which kind an entry has, not which entry it is. A name lookup must return the entry's position so the two can be paired.

Today kindOf builds the name index through indexNames and probes the open-addressed table m_byName, starting at NameHash(wanted) & mask. When it finds a slot whose name matches, it returns kind(i) and drops i. Pairing a log with its owner needs i itself. The pairing code strips ".log" from the log's name, looks the owner up by name, and then binary-searches the pass's files, which are in listing order, by entry index. The index is the only key that search can use.

I want a single probe loop, so I am moving it into indexOf, which returns the index, and rewriting kindOf as a thin wrapper over it. A second copy of the loop would drift. Edge cases stay the same as now: an empty index gives none, and a miss gives none. The header note about thread safety after indexNames() applies to indexOf too. Tests should check that indexOf and kindOf agree on a hit and both return none on a miss, including before any entries exist.